When the level editor changes a player's colour in a game's scenario, the world's models show the new colour. The interface panels still draw that player in the built-in default colour. This covers the unit list cells and highlights, the unit message icons, the allies panel icons, and the time line markers and pings. Players then see two different colours for the same player, which is confusing. The panels and the time line should use the player colours from the scenario of the game the interface is showing. When no game is loaded, they should keep the default table.

Today PanelPlayerColours() takes no arguments and returns a reference to world::DefaultPlayerColours(). Owner() in the unit list indexes that table, and DrawPanelListWithUnitIcons copies it into ctx.playerColours for the model icons. The allies and unit messages panels index it too. The time line goes through PlayerRgba, which also reads DefaultPlayerColours directly. None of these paths ever looks at the game, so a colour the editor writes into the scenario never reaches them. The world's models probably get their colours from the scenario by a different route, and that is where the mismatch comes from.

The panels already reach the game through root.reactionLinks.game, and the time line already does this for the after-image flag. So PanelPlayerColours should take the InterfaceRoot. When there is a game it returns world::ScenarioPlayerColours(game->Scenario()), and otherwise the defaults. A computed table cannot be returned by reference, so the function returns a PlayerColours by value. Callers that kept `const auto& c = PanelPlayerColours()[...]` would then bind to an element of a temporary. In the allies and unit messages panels I'll copy the element into a std::array<uint8_t, 4> to avoid that. Owner() and DrawPanelListWithUnitIcons will take the table as a parameter instead of fetching a global. AddCell and BuildDrawList pass PanelPlayerColours(root_) to Owner(), and Draw passes it to DrawPanelListWithUnitIcons. I could cache the table on the root instead, but the editor can change it at any time. Reading it from the scenario at draw time keeps the panels matching the models with no invalidation step.

For the time line, TimelineInputs needs a playerColours field. I assume it defaults to the default table. UI_Timeline::Inputs fills it from the scenario when a game is present. PlayerColour then reads from the inputs, so ComputeTimelineDrawList stays a pure function of its inputs. PlayerRgba gets an overload that takes a table. The single-argument form stays, delegating to the defaults, because existing callers and tests use it.

Edge cases: the lookup still clamps owners at or above kPlayerColours to the last (neutral) entry. Without a game everything falls back to the defaults, as before. The unit list calls PanelPlayerColours once per cell, which rebuilds the table each time. That is probably cheap enough, but the draw loop could hoist it if needed.

Tests: the old assertion that PanelPlayerColours returns the same address as the world table no longer makes sense. It should instead check that PlayerRgba with the default table equals the single-argument form. A new test should check three things. Without a game, PanelPlayerColours(*root) equals the defaults. After attaching an empty level and editing player 1's playerBytes, only entry 1 changes. The time line then draws player 1's marker in the new colour at its fraction, nothing in player 1's old default colour, and the viewed player 0 keeps its default colour.